When a data file has an old journal beside it (one set aside mid-commit and put back after the file was written again), the commands should report it the same clear way every time. Today the load test expects the step to follow the refused line directly, and there is no check that load, dump and convert say the cause once, as an error with one step, rather than repeating it, burying it under a warning, or ending silently. Wanted: each command names the journal and gives one step when it starts. The line or run that fails then names the file it could not open without repeating the cause. Exit status is 2, and nothing about it is called a warning.

The existing load test plants a fifo named MASTER.GLM-journal and checks stderr with a single regex. That regex expects the ":1: GLM file 1 (MASTER.GLM) cannot be opened:" line to be followed directly by "Next: have … removed by". So the step is pinned to the load line itself. That ties the message to where the file happened to be opened, not to the command as a whole. If the check at command start also says the step, the text could appear twice, and the test would not notice. The GUI side already says a planted journal once a command, when the command starts. The CLI should behave the same way.

I want to reshape the expectation rather than only extend it. The step should appear exactly once in stderr. The load line should still carry its file name and the "cannot be opened:" wording, but it is no longer tied to the step that follows it. Counting occurrences pins "once" more honestly than a regex anchored on adjacency. So I am adding a small Occurrences helper to the shared CLI test support. It counts overlapping matches, which is harmless for these strings.

The fifo is one kind of bad journal. The other is a real but old journal, of a commit the file was written after. That one is easy to mishandle: it looks legitimate, so it might be downgraded to a warning or said per file touched. I am covering it with a new test. It plants the old journal through plant_old_journal from the shared old_journal header, which the GUI tests also include. It then runs load, dump and convert against the same company. For each command, the test checks these things:
- exit status is 2;
- "MASTER.GLM-journal is " appears once;
- "Next: " appears once;
- "warning:" never appears, since the journal refuses the file and so is an error.

Each command also has its own ending line. Load names the line: "one.load:1: GLM file 1 (MASTER.GLM) cannot be opened: what stands beside it as its journal is not played". Dump names the file: "dump: GLM file MASTER.GLM cannot be opened: …". For convert, I only check for "error: A journal beside a data file is not played". That is the same opening the GUI box uses, so I leave the rest of its wording open. The final runs repeat each command once more, which also checks that a refused run leaves the old journal in place for the next one.

The production side probably still needs a look. The opening check has to report the old journal once. The per-line and per-file failures have to use the short "what stands beside it as its journal is not played" reason and not restate the step. Convert needs a sample GL master text, which I copy from the source data dir. The GUI test is changing alongside: the chosen text file now ends in its own box naming the file, so the CLI and GUI stay in step.